Every call to the map-driven surface reflectance correction starts with empty term tables, so repeated calls with the same run parameters recompute the terms for elevations and optical depths already met. Terms computed in one call should be kept and reused by later calls with those parameters.

Right now surfaceReflectanceMaps builds fresh tables with pixelTermTables(runParametersFrom(parameters)) on every call. Each worker thread gets its own copy and fills slots for the distinct values it meets. When the threads finish, those copies are thrown away, so nothing carries over to the next call. I want a Parameters object to hold a table that persists across calls. Each thread will copy from that held table. After the threads finish, every copy is folded back into the held table. Sharing one table between threads and locking it would slow the slot fill path. Copying and merging is simpler, and both the copy and the merge can happen while the GIL is held, so calls from several Python threads stay consistent.

The merge takes the terms of any slot that the copy has filled and the kept table has not. It sets the filled flag and bumps distinctElevations or distinctAerosolDepths to match. The entry index is slot minus MAP_NO_DATA_SLOT. Running the merge again must add nothing.

A test should build the same set of values two ways: met partly in the kept table and partly in a copy, then merged, versus met all in one table. The two results should match in counts and filled flags, and the terms should be identical bit for bit. Blocks of values already met should then fill nothing new.